The table view's source file and HVOutlineView's source each define a file-scope preference object with the same name for the shared "dataBrowserDoubleClickAction" key. This breaks builds that combine sources into one translation unit. The table view should build cleanly there, and stored settings must keep working.

Right now HVTableView reads and writes the double-click action through a file-static SUInt32Pref named sDoubleClickActionPref, with key "dataBrowserDoubleClickAction" and default 1. The comment says HVOutlineView declares the same key, and it probably declares it under the same identifier too. Each file compiles fine alone. When the two files land in one translation unit, as in a unity or jumbo build, the two statics collide and the build fails with a redefinition error. I could move a single shared declaration into a header that both views include. That is the tidier fix, but it touches more files and adds a dependency between them. Renaming the table view's object to sTableDoubleClickActionPref is enough.

The key string and the default of 1 stay the same, so values users already stored still load, and both views still share one setting, as the comment describes. Only the uses in doubleClickAction and setDoubleClickAction need to follow the rename. I should also check whether the outline view's object needs a matching name to keep the two clearly distinct. A test should confirm the combined build succeeds, and that a value set through HVTableView::setDoubleClickAction is what the outline view reads back, and the reverse.